Scanning a whole text against a Velarin today means a Python loop calling get_closest_prefix at every position, paying a slice, a call and an encoding per position. A native whole-text scan is wanted that returns the same results far faster and shares decoded-word caching.

Right now the header declares module_name and source_path, plus word_object and release_word_objects. Those two functions live in the get_closest_prefix source, beside the hot lookup path. A second native module that scans whole texts needs the same per-node str cache, so that a word matched by either module is decoded only once. It also has to find the Velarin type by its qualified name, ondrel_velarin.impl_c.Velarin. I'll move the cache functions into their own source file. I'll put the type name in a shared constant, and tp_name will use it so the two can't drift apart.

The scan hands out many matches at a time. Each cached word costs two dependent loads: first the slot in word_objects, then the str it points to. So I'm declaring a prefetch helper that takes a run of Match entries. It prefetches every slot first, then every non-null object, so that the cache misses overlap. It has to skip negative nodes and any node at or beyond num_word_objects, because the cache may be missing or smaller than the store. Tests should check that scan results equal the per-position loop, including on texts with lone surrogates.